Parameter downloads and uploads in the parameter window do not behave like the other transfers. They show their own error boxes when the controller stops answering. They use a cancel flag shared across the controller state, and the progress window is attached to the register layer. Range warnings pop up in the middle of a download. A parameter-only download also never sends the closing "SET" line that every other download sends. I want parameter transfers to run like the rest: the run reports the failure or cancellation, the caller decides what to show, and the download finishes the same way every download does.

Right now the parameter tests call `DownloadParamRegisters` on the window's transfer object and the free function `ReadParamRegisters` with a local `ParamRegisterTable`. Both return a bare bool. When a register goes unanswered, the prompter gets message 147 on download or 146 on upload, with an exclamation icon, from deep inside the transfer. Cancellation works through `host.state.TransferCancel`. Progress is hooked up with `host.registers.setProgress`. So the register layer, the window and the controller state are all tied into one transfer. The positions-out-of-range case also prompts twice during the download ("Soft Ware Limit + : Maximum Error" and its minus twin). A bool cannot tell a failure from a cancel, and the tests have to queue prompter expectations just to get through.

The run side is moving to a transfer engine that takes an observer and a cancel token. `TransferRun` now hands stages and register starts to the progress window. It asks the windows about bad data, and it shows a failed outcome's text only in `report`. These tests should drive parameter transfers through that same engine rather than through the old window entry points. That way they exercise what users actually run. I'm writing a small test helper for this. It wraps a `Host`, owns a cancel token, records the registers started and the plan's messages, and returns an outcome with a result, a message number and the text. An optional `onRegister` hook lets a test tie in a progress bar.

I could keep `DownloadParamRegisters` and patch it to return a richer result. But then parameter downloads would still skip the closing line, and the prompting would stay where it is. Going through the engine means a parameter download now ends with "SET X". The defaults test expects that as a 22nd line, and the out-of-range test counts `21 + 1`. Upload tests read from `data.params` on the probe instead of a table the test owns, and `FillParamWindow` still fills the window from that table.

For the edge cases, look at an unanswered `IHS XE4`. It still goes out three times. The outcome is Failed with message 147 and `LoadMessage(147)` as its text, and the prompter stays silent, because showing it is the caller's job now. A cancel pressed while `IHS XF0` is written has to come back as Cancelled, not Failed. The token has to read as requested and the bar has to be hidden. The last line written stays `IHS XF0,0014`, 11 lines in all, so nothing is sent after the cancel and no SET goes out. Out-of-range positions still write zeros to `X7A` and `X7B`. Their two warnings become plan messages the probe collects, not prompts. Uploaded positions that download unchanged should produce no messages at all.

`FrmProgBar` now has to be built from a cancel token rather than from the controller state. Its `startStage` takes a stage description: message number, its text, and the register counts. The test still checks that the label reads "Paramater Download." The register-transaction tests drop their counting progress class and count the probe's started registers instead, 14 for the Y block. The direct `ReadRegister32` call picks up an extra null argument, which is probably the cancel token. The includes change to match: the probe and cancel token come in, and `parameters/ParamRegisters.h` goes.

The tests should pin down the full written line lists, including the trailing SET. They should check the outcome's result and message number and text, and that the prompter shows nothing during any engine run. They should cover the cancel stopping cleanly at the right line, and that the plan's range messages reach the probe and not the user.